The bridge has no way to serve an RFC 2217 client. A TCP server link only passes bytes through, so a remote program that wants to change the serial port's baud rate, parity or modem lines over Telnet COM-PORT cannot do it. We want the bridge to act as an RFC 2217 server for its serial port. When each client disconnects, the port should go back to the settings it was opened with.

Today CDeviceNet only forwards what the socket layer's owner interface gives it: received blocks, sent blocks, and OnPeerAccepted. Only OnPeerAccepted reports a TCP server's client connecting; no event reports when it goes away. The RFC 2217 link needs both. On connect it starts its Telnet session and resets the DTR, RTS and break state it has recorded. On disconnect it restores the port's start settings. The receive thread already knows both moments, right around ReceiveConnection, so I'll have it call two new owner hooks there. CDeviceNet overrides them and passes each one on to a listener it holds in an atomic pointer.

I'm using a separate listener interface rather than CNetLinkObserver. The link has to get these calls without the device lock, because it writes to both devices, and keeping the listener independent avoids lock-order trouble. The pointer is only set while the link is closed, and the listener must outlive every later opening. A null listener means the events are dropped. Tests should check that a connect and then a disconnect reach the listener, including when Stop ends the connection.